The test sources, and probably the C sources around them, do not follow one formatting style. Pointer and reference markers sit next to the name in some places and next to the type in others. Brace placement after namespace and struct varies between files, and so do the indent of wrapped argument lists and the spacing inside braced initializer lists. Whitespace-only churn makes reviews noisy. I want the whole tree formatted to one agreed style, with no change in behaviour.

This file tests the library's dynamic loading. One test checks that every exported function, from getLibVersion to getEncrpyData, resolves through dlsym by its plain name, and that getLibVersion returns "0.0.0.8". A second test checks that internals such as desEcb, fixedKeyCipher and hexDecode do not resolve. The logic is fine. Only the layout is off from the style the rest of the project is moving to. The anonymous namespace opens its brace on the same line, the pointer star attaches to the name in m_handle and in the loop variables, the function-pointer alias is written as const char *(*)(), and the initializer lists have no padding and are aligned under the opening brace.

I am applying the formatter to every source file at once, not hand-editing this one, so that the DES header and source, the limits tests and the Windows and other-user tests all end up consistent. In this file that means the namespace brace moves to its own line, pointers bind to the type, initializer lists gain inner spaces, and wrapped lines get a fixed continuation indent instead of alignment. Nothing semantic may move. The name lists, their order, the expected version string and the EXPECT_NE/EXPECT_EQ checks must stay identical. The existing tests are the guard: they should build and pass exactly as before.